Redrawing the square-wave trace is slower than it should be. Each redraw sends a single trace of tens of thousands of short level and upright segments to the picture box one LineTo call at a time. Every point pays for a virtual call, for converting both of its coordinates to device pixels with std::floor, and for a per-row width check when a run is filled. I want redraws to be noticeably cheaper. The pixels drawn and the current point left behind must stay exactly the same as today's line-by-line drawing.

Today LineTo calls ensureImageSize and then works out both ends. The start comes from the remembered pen pixel when m_penKnown is set, and the end goes through toDevice, which uses two std::floor calls. Without SSE4.1 those floors are long chains of dependent instructions. fillRun tests width == 1 inside its row loop on every row, even though the width is fixed for the whole run. The drawing code loops over shape.wave and calls the virtual LineTo for each point.

My plan is to add a batched call on DrawingSurface. Its default implementation loops over LineTo, so other surfaces keep working unchanged. The picture box overrides it to run ensureImageSize once and then walk the points through a private inline lineTo that holds the shared body. The trace's ViewPoint becomes the surface's own point type, so the wave vector can be passed straight through. The renderer's segments are level or upright, so one end coordinate always equals the current point's. In that case I reuse m_penX or m_penY instead of converting again.

For the conversion, I replace std::floor with truncation plus a fix-up when the truncated value is larger than the input. That is only valid because the value is pinned within kFar first, and NaN pins to -kFar, so the int cast is always defined. paintLine, the reference path, keeps the plain std::floor form, so the test comparing the fast and plain paths also checks the new conversion. In fillRun I hoist the width test out of the loop.

The tests should cover steps of a couple of twips across pixel boundaries, where reusing the pen pixel must match a fresh conversion. They should also cover a batch of points that includes a diagonal and a backtrack, followed by a plain LineTo, to show the current point and run state carry over correctly.